Opening a document does nothing yet: `CPdfDocument::open` takes a path and ignores it. It should open the file and read its cross-reference data so objects can be fetched. A file that can't be opened should give a clear error with the path and errno. Files of 2 GiB or more should be refused, because offsets are 32-bit and would be misread. Files with junk bytes before the `%PDF-` header should still work. Any failure should leave the document fully closed rather than half-open.

Right now `open` has an empty body, so nothing past it can work. I'll first call `close()` so reopening starts clean. Then I open the path with `CFileHandle` in "rb" mode and throw `CPdfException` with the path and errno if that fails. I also throw if `PlatformFileSize` is at or above 2^31. That limit matters because positions are 32-bit and are passed to seek as signed values. I split the rest into `openFile(CFileHandle)`, which takes ownership of the handle and builds a `CPdfFileStream` over it. It then locates the header and creates a `CPdfXRef`, whose `read` does the startxref and section parsing. The whole sequence sits in a try/catch that calls `close()` and rethrows, and `m_isOpen` is set only after everything succeeds.

For the header, I scan a fixed window of 1023 bytes rather than requiring `%PDF-` at byte 0, since real files often carry leading garbage. When the header is found at offset k, I call `shiftStart(k)` on the stream so that later offsets count from the header. If no header is found, the start stays unchanged and I let the xref reading decide whether the file is usable. Short files need care. A failed `getChar` returns -1, which is stored as byte 255, so it can never match. I use `memcmp` instead of string search so that zero bytes only spoil the comparison they fall in. The loop bound means a header must finish before the last byte of the window.

Tests should cover: a missing file and its error message; a file 2 GiB or larger being refused; a header preceded by junk giving correct object offsets; a file without a startxref leaving the document not open; and reopening after a failure.